The per-step timings from the idle probe (stepN_ms) are inflated. For click and wheel steps, the pointer's move to the target is timed as part of the step, so any work the program does on hover gets counted against the click. Also, the probe only starts watching the program after the whole input command has finished, so a slow input such as typed text with per-key delays stretches the measurement even if the program's work ended earlier. Each step should be timed from the start of its actual input to the program's last busy moment, with the pointer already in place beforehand.

Right now runStep builds an xdotool command line and runs it through run(), which calls std::system and blocks until it exits. For click and wheel, that single command is "mousemove --sync X Y" followed by the click or wheel presses. runSteps takes begin before calling runStep and calls waitForIdle only after runStep returns. So each step's time covers the pointer move, any work the program does because of that move, and the full length of the input command. Only after all that does the probe look for a quiet spell. waitForIdle sets lastBusy to the moment it is entered, so the result can never be earlier than the end of the command, even if the program finished its work partway through a long type or a repeated wheel.

There are two causes, so I need two fixes. First, the pointer move has to happen before the step is timed, and before the wait for idle that comes before the step, so hover work settles and is not counted. Second, the program has to be watched while the input runs. That means the input command must be started without blocking and polled from inside the idle loop.

To do this, I split runStep into stepCommands, which only builds the optional move string and the timed input string. Parsing errors then show up as "not understood" before any waiting happens. runSteps runs the move synchronously, as before, and then waits for idle. Next it starts the input with posix_spawn through /bin/sh. I use posix_spawn because std::system cannot return before the command ends. The child's pid and status go into a small Input struct, and waitForIdle takes it as an optional pointer, so the existing callers keep working unchanged. On each tick, waitForIdle reaps the child with waitpid and WNOHANG. It only accepts a quiet spell once the child has exited. Because lastBusy starts at begin and is updated during the input, the returned time can fall before the command's end if the program went quiet earlier. That is the measurement I want.

There are several edge cases. A type step has no move, so the move string stays empty and nothing is run. The click and wheel inputs no longer contain a mousemove, because the pointer is already in place. The step should also fail if xdotool exits abnormally or with a non-zero status, which I check with WIFEXITED and WEXITSTATUS. If the deadline passes while the child is still running, input.pid is still set, so I reap it with a blocking waitpid before returning false so it does not linger as a zombie. That could block if xdotool hangs, but the commands are short. If mainThreadCpuNs goes negative, the loop ends early. I need to check what waitForIdle returns in that case and whether the failure check still catches it. The old "never idle after" message becomes one combined message that also covers a failed input command, while "step failed" stays for an input that cannot be started.

Beyond this, the file probably needs spawn.h and sys/wait.h, plus a declaration of environ. I need to check which of these are already included. The header comment for stepN_ms also has to say that timing starts after the pointer has moved and runs from the start of the input.

A test should pin down a few things. A click on a target that reacts to hover should not count the hover work in step1_ms. A type step whose text takes longer to send than the program needs to react should report a time tied to the program's last busy moment, not to the end of the typing. A malformed action should be reported as not understood without waiting, and an xdotool failure should make the probe exit with status 1.